The generator-file reader carries its own ASCII case-insensitive keyword comparison, and another source file has its own copy of the same idea. It also has two decimal readers: one reads a whole field as a number, the other scans a plain number inside a line. Only a comment says the two agree on the plain form. They should share one case-insensitive comparison with the rest of the project. Reading a whole plain number should give the scanner's result by construction, so the two cannot drift apart. Accepted input and results must stay as they are.

Right now the reader matches call names ("clock", "setreg") and argument keys ("t", "name", "f0") with a local `SameWord`. It lowers only the text side with `Lower` and compares that against an already-lowercase literal. Another source file does the same job its own way with an `EndsWithNoCase` function. I want one shared ASCII case-insensitive helper in a common header, and both places should call it. Every literal here is lowercase, so moving to `EqualsNoCase` should change no match as long as it folds ASCII letters the same way. A test on "CLOCK", "SetReg", "T" and "F0" should pin that down.

The bigger concern is numbers. `ReadNumber` has its own fast path. It skips one sign, collects up to 15 digits with at most one period, and divides by `Pow10[decimals]`. `ScanPlainNumber` does nearly the same thing for numbers embedded in a line, and its comment promises it "gives what ReadNumber gives for the same text". Nothing enforces that promise. If someone later tightens one loop, for example on a leading period or a trailing one, a value read from a whole field and the same value scanned inside a line could differ. The sturdier choice is to have `ReadNumber` call `ScanPlainNumber` for the plain form and accept the result only when the scan ends exactly at the end of the text. Keeping two loops and adding a test that compares them would leave two definitions to maintain. Making the plain form have a single reader removes the problem.

That dependency means `ReadNumber` has to move below `ScanPlainNumber`. It also needs its own handling of '+', because the scanner only knows a leading '-'. I strip one '+' first. Then I must reject '+' followed by '-', since otherwise "+-5" would reach the scanner as "-5" and be accepted. The old code refused it because after skipping the '+' it found a sign where a digit should be. If the scan does not consume everything, I fall back as before: take an optional '-', refuse an empty remainder or a second sign, then call `std::from_chars` in general format. I require it to consume the whole text and give a finite value, and I apply the sign afterwards. That keeps exponents, longer digit strings and infinity or NaN spellings behaving as they did, because the finiteness check still rejects the last two.

Edge cases to check against the old behaviour are a bare "+", a bare "-", "--5" and "+-5", which should all be refused. "-0" should still come out as negative zero. Strings of more than 15 digits must still reach `from_chars` and come back correctly rounded. I will read the rest of `ScanPlainNumber` to confirm how it treats forms like ".5" or "5.". Any difference there from the old loop would now show up in `ReadNumber` too, and that is intended. The comment on `ScanPlainNumber` should stop promising agreement, because agreement no longer depends on it.

Outside this file, the shared case helper has to exist in the common header with at least an equality check. I also assume an ends-with variant for the other file, though I still need to confirm its exact name there. Nothing else here depends on `Lower` or `SameWord`, so both can go.

Tests should cover `ReadNumber` for signed and unsigned plain numbers, "+5", and the rejected sign combinations. They should include a 16-digit value, an exponent form, and "inf" being refused. For several plain strings, `ReadNumber` should give exactly the value `ScanPlainNumber` gives. Keyword matching should also be tested in mixed case.